The safe SQL query that re-prepares and retries after a lost connection needs tidying. When the prepare fails before it reaches the driver, for example because the database is not open, the thrown message carries no useful reason. The header also leaves out three things callers need to know: which errors count as a lost connection, which bindings are replayed, and how long the query may live.

Today the class keeps a separate m_prepareError string beside m_prepareFailed, and that string is probably filled whenever a prepare fails. But a prepare that fails because the database is closed leaves the query's own lastError empty, so the real reason lives on the database. I will drop the stored string and compute the error when it is needed. A private failure() helper returns the query's error, or the database's lastError when the prepare failed and the query has none. I split the rest into private helpers too. prepareRecorded re-prepares the statement and replays the bindings. runOnce(prepareAgain) re-prepares when asked or after a failed prepare, then executes. statementText picks the executed query, then the last query, then the recorded text. The header now uses QSqlError by value, so it includes QSqlError directly.

The documentation must state the contract. Only bindValue by name is recorded, so other forms of binding are lost on re-prepare. The query holds a database handle and must be destroyed before the connection is removed. isLostConnectionError matches "server has gone away" or "lost connection to server" in any case, or native codes 2006 and 2013. Tests should pin both the text and the code checks, and the case where the database is closed.